Closing a record form while the cursor sits in a field that shows a looked-up text beside it does not end cleanly. For example, cancelling the Klice form with the focus still in its ID field can crash or misbehave. Clicking a field's "..." button, or leaving a looked-up field, can also run code through an object that is already gone. I want these forms to close quietly from any focus state. The looked-up text must still appear while the form is open. Cancelling must report "cancelled" and nothing else.

Right now the form builder, the private helper that lays out a FormWindow's items, wires several signals with lambdas that capture `this`, meaning the builder, and then reach the window through its `w_` member. There are three of them. The "..." button's clicked signal calls `w_.pick(...)` for a pick field. The same signal calls `w_.offerChoices(...)` for a choices field. Each lookup field's `editingFinished` signal calls `w_.refreshLookups()`. The connection context is `&w_`, so Qt drops these when the window dies. But the builder lives only while the window is being laid out. Once it is gone, each of those lambdas dereferences a dead builder to find the window.

The first fix is to capture the window itself. I take `FormWindow* w = &w_` and have the lambdas call through `w`, with `w` as the context object as well. The builder is then out of the picture after layout. This is simpler than keeping the builder alive alongside the window, and the window is the real target anyway. I'll leave a short comment so nobody goes back to capturing `this`.

The second problem shows up on close even with that fixed. `~FormWindow` runs `saveState()`, and then the QDialog base tears down. Hiding the dialog moves the focus out of whatever line edit has it. If that edit is a lookup field, `editingFinished` fires. By then the FormWindow part of the object is already destroyed, and Qt does not yet treat the receiver as gone. So `refreshLookups` runs on a half-dead window and touches the `lookups_` data and the file.

The remedy is to break those connections explicitly in the destructor after `saveState()`. For each entry in `lookups_` I disconnect `l.edit` from `this`. I also disconnect `tabs_` from `this`, because a tab widget losing its current page during teardown could likewise call back into the window. Which of its signals are wired needs a check, but a blanket disconnect covers all of them. Blocking signals on the edits would also work, but it is broader than needed and could hide signals that other receivers rely on. Disconnecting only window-bound slots is the narrowest form. The button connections need nothing extra, because a click cannot happen during destruction.

A test should mirror the reported path. It adds a firm "Alfa" and a Klice record pointing at it, then opens the Klice form in change mode. Inside the modal hook it focuses the first line edit, processes events, and records whether a label reads "Alfa", which shows that the lookup still refreshes while the window is alive. Then it clicks Cancel. The test expects the response to be `kResponseCancelled`, the captured label to be "Alfa", and the run to end without a crash. It needs the header declaring `runKliceForm` and `<QLabel>`.

While I'm in these files I'll also tidy the include order and wrap the overlong lines in the form window, the browse engine and the record windows. The column-aligned comments in the form declarations get realigned too. None of that changes behaviour.